During a firmware update over the COM port, each block should be sent as soon as the clock's "!" acknowledgement arrives. Nothing in the test suite checks this today. If the transfer only advanced on the next poll-timer tick, updates would be slow, and if the timer were stopped a wait could hang. We want a test that proves the receive event alone ends each wait, and that a hung wait is caught and counted rather than blocking the run forever. Also, the setup-failure messages still say the tests are run by scripts/windows.sh. They should point to CTest and its fixture instead.

Under Wine, the port tests talk to SimulatedClocks. The existing firmware tests click ButtonStart with the form's poll timer ("Timer") running. So a transfer that waited for a tick between blocks would still pass them, only more slowly. I want a test that stops the ticks after the firmware window is set up. Then it checks that a three-block image, 3 * bus::FirmwareBlockSize, still goes through. The only thing left to end each acknowledgement wait is the port's RxChar signal.

Stopping the timer is risky: if the code really does depend on ticks, the mouseClick would never return. So I connect a single-shot watchdog of 3000 ms that RxChar restarts with every byte that comes in. It fires only when a wait has hung for seconds. When it fires, it counts a hung wait and starts the ticks again, so the transfer still ends and the test fails on QCOMPARE(hungWaits, 0) instead of hanging. The interval has to be long enough that normal gaps between acknowledgements never trip it. Three seconds should be plenty, but I'll keep an eye on it under Wine. The watchdog is stopped as soon as the click returns, so it cannot fire during the later checks.

Apart from the hung-wait count, the test pins down the same outcome the other update tests expect. The boxes are the beep, the "NIE WYŁĄCZAJ ZEGARA Z ZASILANIA" warning and the "Aktualizacja zakonczona" information. Exactly one image lands in the simulator's images directory, waited for with QTRY_COMPARE_WITH_TIMEOUT and Patience, and its contents equal asLoaded(image). Separately, scripts/windows.sh no longer runs these tests; CTest does, with a fixture that plays the simulator and maps the idle COM port. So the QVERIFY2 message in initTestCase here changes, and so do the matching message and comment where idleWindowsPort reads CZAS_IDLE_PORT.